When the sound server goes away during playback, the sound-server output plug-in keeps reporting that it is still playing. An input plug-in that waits for playback to end therefore waits forever, or until some timeout of its own. Once the server is gone, the output should report that nothing is playing within a short time. Writes should fail, and nothing should be reported as writable.

At the moment, SoundServerOutput::isPlaying returns 0 only when the stream is not open or when the played frames have caught up with the written frames. When the server dies, the stream object stays open until close is called. The played-frame count probably stops advancing, so neither condition ever becomes true and isPlaying keeps answering 1. The root issue is that isOpen only checks whether a stream exists, not whether it still works. I'll give PlaybackStream an isGood query. It returns false when there is no stream, and otherwise takes the loop lock and asks goodLocked, which covers both a failed stream and a failed connection. isPlaying will then check isGood instead of isOpen. The stream is left open until close, as its documentation says, so close keeps its current job. I also need to confirm that write and canWrite already fail on a dead stream, and that goodLocked is a sound basis for this.

For the test, I'll start a private sound server, skipping if none can be started. I'll write three seconds of tone, check that isPlaying is 1, and then destroy the server. The test polls for up to two seconds and expects isPlaying to reach 0. After that, write should return -1 and canWrite should return 0. Finally the test closes the output to make sure close still works after the loss.